The demo art tool needs to write JPEG pictures as well as bitmaps, and it should produce them the same way the test-image generator already does. Right now the only JPEG writing code is a long run of libjpeg setup and teardown inside the test-image generator's WriteJpeg. Copying that code into a second tool would leave two versions to keep in step. The goal is one shared way to write an RGB buffer as a JPEG. The test-image generator should use it and keep its current output: full quality, with no chroma subsampling.

Today WriteJpeg in the test-image generator opens the file and sets up a jpeg_compress_struct with the standard error manager. It sets quality to 100 and forces every component's h_samp_factor and v_samp_factor to 1, so there is no subsampling. It then fills one row at a time from JpegColourAt, keyed on next_scanline, and writes each row. The result is the fclose status. The demo art tool now has to save .jpg files too, at a lower quality and with normal subsampling. The sensible move is to pull this block out into a shared writer that both tools call.

I'll add ImageFiles::WriteJpeg, declared in tools/imagegen/JpegWriter.h. It takes a path, the width and height, a packed 8-bit RGB buffer, a quality, and a flag for full-resolution chroma. It returns bool, as before. Here the caller becomes simple: it builds a Bytes buffer of R, G, B per pixel over kJpegSide by kJpegSide, in row order, and passes quality 100 with the flag true. That keeps the old settings. The jpeglib include leaves this file and png.h stays. A buffer-based interface fits better than a callback or scanline-based one, because the demo art tool already builds RGB rows for PNG and can reuse them. I'm assuming Bytes is an unsigned-char vector, so data() gives the right pointer type.

The shared writer must apply the sampling factors after jpeg_set_defaults, or the defaults will overwrite them. It must also report a failed fopen or fclose as false. A test should check that the generated JPEG still decodes to kJpegSide by kJpegSide and stays close to JpegColourAt. With 4:4:4 sampling at quality 100, colour edges should not bleed, and that is what the generator's pattern relies on.